Invoices can't yet follow a customer's billing cycle. The settings file has two spare lines, 128 and 129. They should hold the closing day (締日) and the kind of document issued as the qualified invoice (適格請求書として交付する書類: 納品書 or 合計請求書). Both need to be read back into the settings the panel edits and written out again. A default (month end, 納品書) should leave its line empty so older files stay valid. A day or document the panel does not offer should read as the default rather than as a bad value. Every other line must come back unchanged.

Today the settings file round-trips through SettingsLines and ReadSettings. The existing tests check that one field at a time keeps its own line, for example the honorific. Lines 128 and 129 have no meaning yet. Billing by period needs a closing day and a choice of which document counts as the qualified invoice. SettingsFile needs fields for both, which I'll call ClosingDay and QualifiedDocument. The SettingsModel behind the panel needs closingDay() and qualifiedDocument() so the panel and the batch invoice can use them.

I'll follow the file's existing convention that a value at its default writes an empty line. That makes an older file with blank 128/129 read as month end and 納品書, with no migration step. Month end is stored as 0 and 納品書 as 0, and the test data matches that. I also want a lenient reader. "31" is not a day the panel offers, since month end covers it, and document "7" is unknown. Both should fall back to 0. I could reject them, but ReadSettings should still report the file as complete, because one odd line shouldn't make the whole file unreadable. Probably the batch tool's --closing-day should validate against the same set of offered days, so that check is worth sharing.

On the model side, readFrom and writeTo must carry the two values. writeTo into a SettingsFile that already has other changed settings must touch only lines 128 and 129. Otherwise saving from the panel could clobber unrelated values. The line count must stay at SettingsLineCount.

The test is data-driven over four rows: both defaults, 20th with 合計請求書, 5th with 納品書, and the out-of-range pair. For each row it writes a file from changedSettings() with lines 128/129 replaced and reads it back. It checks the SettingsFile fields, then loads the model and checks its accessors, then writes the model back out. Defaults must produce empty lines. Other values must reproduce the exact bytes. The first 127 lines must equal those of the untouched changedSettings(). The test needs the settings model header. Other tests, the batch invoice period checks and the totals panel, will use these settings from their side.